Locale strings reach the translator in many spellings: "de_DE.UTF-8", "fr-FR", "DE_de", "de_DE@euro", or with stray whitespace. Each spelling should resolve to one canonical lowercase, dash-separated key, so the right catalog is picked whatever the environment or user supplies.

The translator already derives a language key from a catalog file name through LanguageKey, and a test covers that. Nothing does the same for a locale that comes from the environment or a setting. A raw value such as "de_DE.UTF-8" or "DE_de" will therefore not line up with the key a catalog gets. I want one normalizer with a tight contract: trim surrounding whitespace, drop everything from the first '.' (the codeset) or '@' (the modifier), turn '_' into '-', and lowercase the rest. That keeps script subtags intact, so "zh_Hant_TW" becomes "zh-hant-tw" and is not cut down to two parts. Empty input stays empty and must not crash.

The test is table-driven, like the LanguageKey one. It covers each spelling: codeset, modifier, mixed case, dash versus underscore, padding, a three-part tag, and empty input. Callers that choose a catalog from a locale probably need a look so they use the normalizer.